In the race model window, which opens a past race loaded from the results database, clicking the race figures does nothing today. The user expects it to open the pace graph and the predicted R-index graph for that past race, the way the main screen does for the current race. When the race window closes, those graphs still show the past race and should go away with it. Otherwise they are left on screen with stale data. This matters so users can study past races visually without switching screens.

Right now AttachRaceWindow wires the race window's menu entries. It also connects frmRace::closed so that the main window's race-model controls are enabled again. Nothing listens to the window's raceFiguresClicked signal, so the click is lost. The graph windows already exist: they are made by AttachGraphWindows before the race window is attached. But AttachRaceWindow has no access to them. So I pass the GraphWindows into AttachRaceWindow, and the setup code hands in graphWindows_.

On a click I build the past-race data from the window's model. I use a helper next to OpenRaceModel, RaceModelGraphs. It reads the relate-value labels, track, syubetsu, jyoken and distance labels, and each fpsSyuso row's number, name and first-half and second-half R values. Then I call OpenPastRaceGraphs with that data, the model's lblRace and the window's frameGeometry, so the graphs can place themselves beside the window. Keeping the label-to-data mapping in race_commands next to OpenRaceModel is better than reading labels inline in the connect lambda: the wiring stays thin, and the mapping can be tested on its own. I capture graphs by value, because the struct holds pointers and is cheap to copy. app and the window outlive the connection.

On close I hide pace, race and history before re-enabling the controls. Once opened from here, any of them may be showing the past race. Each pointer is null-checked, because a graph window may not have been created. The tests should check three things. RaceModelGraphs should map every label into the right field and produce one entry per grid row, in row order. A click should open the graphs with the race title. Closing should hide all existing graphs and still re-enable the controls.